When a task's folder sits on a network share, showing the plan from the command line does not connect the share first. It then looks at the folders as if the share were not there. The plan should connect the share the same way a real run does, report an unreachable share as a failure, and disconnect again afterwards.

Today ShowPlan prepares the roots and goes straight into SafetyTest, with no share handling at all. The run path behaves differently. The CLI's RunTasks now gives each run a ShareConnector, and the GUI wires ConnectForRun and DisconnectAfterRun into the main window. So a plan against a share root probably sees a missing folder, or the wrong contents, and its output does not match what a run would do. I'll make a local ShareConnector and call ConnectForRun(run) right after PrepareRoots. If that fails I'll exit with kExitFailed, using Msg(108) with shares.Error() in parentheses, which matches the "unreachable" message that RunTasks prints.

ShowPlan has several early returns after that point: the SafetyTest failure and probably others further down. Because of that I'll do the disconnect from a small RAII struct rather than calling it at each return. Its destructor reports a non-empty DisconnectAfterRun error through console.Fail. One catch is that the destructor cannot change the return code that has already been computed, so a disconnect error shows up as a message while the exit code stays what it was. That needs a look. A test should check that a plan over a share root connects before the safety test, that an unreachable share gives kExitFailed with Msg(108), and that the share is disconnected on both the success path and the failure paths.